When several files are picked in the file chooser, the answer comes back as a folder followed by bare file names, split by NUL characters. Callers need full paths and the chosen folder. Picking files in the root folder must not give paths like "//a.mp3".

Today, callers have no shared way to turn a file-choice answer into paths. The answer has two shapes. A single pick is one full path. A multiple pick is the folder, then each name, separated by NUL characters, often with trailing NULs. Building paths by simply joining the folder, a '/', and the name breaks in the root. There the folder is already "/", so the result starts with a double slash. I want one helper next to WithTrailingSlash that returns the list of full paths and, through an optional out pointer, the folder. It splits on QChar(0) with SkipEmptyParts, so trailing NULs disappear. If there is more than one part, the first is the folder, and each remaining name is appended to WithTrailingSlash of it. That helper probably adds the slash only when it is missing, which fixes the root case.

With zero or one part, the lone entry is already a full path. The folder is taken as everything before its last '/'. A slash at index 0, or no slash at all, gives "/". An empty answer gives an empty list and an empty folder. Callers that read dialog answers should move to this helper; which ones do still needs a look. The tests should pin down several cases. A single path under /music and a multi-pick there should both report "/music". A multi-pick and a single pick in the root should give "/a.mp3" and report "/". An empty answer should yield nothing.